Controllers that listen for login, user-info and logout notifications each register every observer by hand, wrap the handler in a scope guard, and keep a token member per notification. This is repetitive and easy to get wrong. Observers should be tied to the controller's scope in a single step per notification.

Today MakeCallViewController::createEvents fetches the default NotificationCenter. It wraps its reload lambda with scope().guard and calls addObserver three times. The returned tokens go into loginToken_, userInfoToken_ and logoutToken_, apparently only so the controller holds them. The guard keeps the callbacks from running once the scope ends. So every notification takes three pieces to keep in step: the center lookup, the guard and a token field. ShareViewController repeats the same pattern, and other controllers probably do too.

I would rather have the scope own both the registration and its token, so each subscription becomes one scope().observe(name, handler) call. The handlers become plain lambdas, because the scope already controls their lifetime. The order of registration stays the same. The logout handler still calls showLoginForVisitorNextTurn. Once nothing else uses them, the three token members should probably come out of the header; that needs a check. A test should confirm that each handler fires after its notification while the controller is alive. It should also confirm that nothing fires after the controller's scope has ended.